In the help window, wide screenshots in the manual show at their full size. This pushes the page sideways, so the reader has to scroll horizontally to read the text beside or below them. Pictures should be no wider than the page as it first opens, with their proportions kept and the text staying within view. The window and its split between the contents list and the page also feel cramped at their opening size, so the window should open somewhat larger and give both sides more room.

The help window builds a plain QTextBrowser for the page. It sets search paths on the manual's folder and on the resource root, and images load at their natural width. A screenshot wider than the visible page forces a horizontal scrollbar and drags the text with it. The window opens at 900 by 620, and the splitter starts at 220 and 640, which leaves the page narrow.

The simplest place to act is QTextBrowser::loadResource, since every image passes through it. I'll subclass it in an anonymous namespace, call the base implementation, and for ImageResource only, turn the result into a QImage. The data may already be a QImage, or it may be raw bytes to decode with QImage::fromData. If the picture is wider than a fixed limit of 600, I return it scaled to that width with smooth filtering. Narrow images, null images and non-image resources come back untouched. Another option is to add width attributes to the manual's HTML, but that puts the burden on every page author, and hand-written pages would still break the layout. The limit is a constant chosen to match the page width at opening, not the live viewport. Resizing the window therefore does not rescale pictures. I accept that for now. The new #include of QImage is needed.

The window grows to 1000 by 660 and the splitter to 300 and 700, so the 600-pixel pictures fit with some margin. A test should load a page holding an image wider than 600 and check that the browser receives it at 600 wide with its aspect kept. It should also check that a narrow image keeps its size.